The clock-panel tests still look up areas through the main window's own accessor, even though area storage, the selected area, the tree and the canvas already sit on the window's model. We want the tests to go through the model for area lookups, as other suites are being moved to do, so the window's pass-through helper can be dropped. Every assertion should keep its current meaning: the same area at each index, and a null result where the index holds no area. That way the tests check the model itself and not a wrapper around it.

These tests reach areas through `w->Area(i)` on the main window. They already use the model for nearly everything else: `w->model.selectedArea`, `w->model.tree->SelectedItem()`, `w->model.canvas->width()`. So `Area` is a thin forwarding call that leaves the window as a middleman. The other test suites are moving the same way. `Area` becomes `model.area`, `IsArea` becomes `model.isArea`, and `SetTvClick` becomes `model.select`. This file should follow so the window-level helper has no callers left here.

The change itself is mechanical. Wherever this file calls `w->Area(n)`, I call `w->model.area(n)` with the same index. That covers the analog-dial test, the two-clock rewrite test, the card-80 layout test, the right-press test (including its geometry loop over 1 to 3), the timer test, and the save-and-reload test that reads four `PrtMsg` values and a `DialStyle`. I don't add any new calls or setup. Each test should read the same as before, just through a different owner.

Why not keep `Area` as a convenience on the window? Because a wrapper on the window hides what the tests really depend on. If the window ever builds its area list in a different way, a test that goes through the window could keep passing while the model drifts. Going straight to the model makes the dependency clear. It also fits the way these tests already read `selectedArea` and the tree from the model.

The one point that needs care is what the lookup returns. The reload test loops from 0 to 3 and asserts `ASSERT_NE(w->model.area(i + 1), nullptr)`. The right-press test checks `text && area(2) && area(3)`. Elsewhere, the toolbar test uses `if (ucLed *a = w->model.area(i))`, and the media test guards with `isArea(i)` while looping from 1 up to `model.areas.size()`. So the model's lookup has to use the same 1-based indices as before and return null for a slot that is not an area. It must not assert or index out of range. I should check the model's implementation for this before I rely on it. If it behaves differently, these asserts become the first sign of it.

Nothing else in this file needs to change. Mouse clicks still go to the widget pointer we get back, and `handle(0)` and `PicStatus` are untouched. Other test files get the same kind of rewrite. One of them also adds a `w->show()` in the toolbar/menu test, probably because it depends on real widget visibility. That test is separate from this file. I still need to confirm that nothing here relies on the window being shown; the right-press test already checks `isVisible()` on `PicStatus[1]` and the handle.

What the tests should pin down stays the same. The dial text and `PrtMsg` survive the panel being opened. Only the panel showing a clock rewrites that clock's dial. A time format on card type 80 lays the text area out. A right press on timer or lunar areas selects them but leaves the panel alone. Edits made in all four panels survive a save and reload. If every one of these passes unchanged through `model.area`, the model lookup matches what the window used to give, and the window helper can be retired.